The rule for which definitions (database.db) a run uses is buried inside the application class, so other callers cannot share it. The rule itself is meant to hold: the user's own file, else the machine's copy where this computer vouches for it, else the shipped one. A Windows installation must never have its own database.db used, or even mentioned, since Tolvane never writes there. That promise should be stated and covered by a test.

Today `Application::ReadChosenDefinitions` handles three cases itself. First it reads a named user file with `ReadUserDatabaseFile` and adds its own notes. Otherwise, if `machine_.KeepsToolStateInside()` is false, it falls back to a private `ReadShippedDefinitions`, which reads `database.db` from `options_.shippedDataFolder` or `ShippedDataFolder()` and returns false without a note on failure. Only then does it call `ChooseDatabase`. The whole rule belongs next to `ChooseDatabase`, so I'm moving it into one function in the database-choice header that takes the `Machine`, the user's file name, the shipped folder and the trusted keys, and returns a `DatabaseChoice` with a note. For an installation, an empty shipped folder means whatever `ShippedDataFolder()` finds. The application then just pushes the note, adds the "(your own)" note when a user file was found, and copies `vouched` and `stored`. `ReadShippedDefinitions` goes away. I still need to check what `ShippedReference()` hands over for an installation, so that it fits the "" convention.

The header comment should say plainly that an installation is not looked in at all. A test should pin this down. In the headless startup test on a `TempInstallation`, I'll plant a decoy `C:\Program Files\Tolvane\database.db` containing "decoy". Then I'll assert that the scan still lists as before and that the output never contains "database.db of the machine". That is probably the wording a note about the machine's copy would carry, so its absence shows the decoy was never considered.